The CsvReader source does not match the formatting used across the rest of the project. Its constructor keeps its member initializer on the signature line, and one long std::copy call wraps at an odd point. It should be reformatted to the shared style so that the code reads consistently and formatter runs leave no diffs. Behaviour must stay exactly the same.

In CsvReader, the constructor has its initializer list on the same line as the signature. The std::copy in fillBuffer puts both iterator arguments on the first line and only the destination on the second, which makes that line long. Other files are being brought to one style. There, initializer lists start on their own line with a leading colon, anonymous namespace braces go on their own line, and arguments are wrapped where the column limit falls. This file should follow the same rules, so these two spots change. I will not touch the logic or the comments.

The change is whitespace only. The constructor moves ": input_(input)" onto its own indented line. The std::copy call keeps its arguments in the same order but breaks after the begin iterator, so the end iterator and the destination share the second line. No test can catch a difference in behaviour. What should be checked is that the existing reader tests still pass and that running the formatter over the file afterwards produces no changes.